Today our tool can open a serial port that another program, or a second copy of our tool, is already using. Both then read and write the same line at once. When a port is held, opening just keeps retrying for a while and then fails with a vague error. Checking which candidate ports are usable changes their line settings, which disturbs another program's live link. Bytes left over from before the port was opened get treated as replies. Settings are applied one at a time and never put the line fully into raw mode.

The wanted outcome:
- We take ports exclusively.
- A held port is reported at once as "port busy: … is used by another program".
- Checking a port leaves its settings alone.
- Each conversation starts with clean input on a fully configured raw line.

Right now `openPort` calls the boost serial `open` in a loop, sleeping 10 ms between tries until `kWaitLimitMs` runs out. Nothing stops a second program from holding the same port. `PortCandidates::canOpen` opens the port with QSerialPort, which probably configures the line while opening it, so probing can reset someone else's link. `applySettings` uses `changeLineState` to do one `TCGETS2`/`TCSETS2` round trip for each setting: baud, flow control, parity, stop bits, size. A refusal is logged and skipped, so the device can end up half changed. Nothing here switches off echo, canonical mode or output processing either.

I want ports held exclusively. `openExclusive` does `O_NONBLOCK` `open`, `flock(LOCK_EX|LOCK_NB)` and `TIOCEXCL`:
- The flock covers every copy of our program.
- `TIOCEXCL` makes other opens fail with `EBUSY`.
- `EBUSY` or `EWOULDBLOCK` maps to Busy, anything else to Failed.
- There is no retry inside it, so the caller can show "port busy" straight away instead of waiting.

`TIOCEXCL` stays on the terminal after we close. That matters for a pseudo-terminal that stays open on its other side, so `releaseExclusive` must issue `TIOCNXCL` before close. `probe` opens, tries the flock, then closes without touching termios. That lets `canOpen` and a new `isBusy` share it.

For the line itself, I split computation from I/O. `computeLineState` works on a plain `LineState` that mirrors the termios2 fields:
- It sets raw flags, `BOTHER` speeds, no flow control, parity, stop bits and size.
- One and a half stop bits have no termios form, so the stop bits stay as they were.
- Out-of-range values fail with the existing messages, and nothing is written.

`applySettings` then does a single read, compute and write. A device refusal is still logged and treated as success.

Other pieces have to follow:
- The controller should discard input after configuring.
- It should restart both decoders' streams, so stale adapter bytes and half-built frames from the last open do not count as a handshake reply.
- `connectNormal` should fill in `portName` and the busy message on failure.

Tests should cover `computeLineState`: each invalid value, raw flags cleared, `BOTHER` carrying a rate such as 1048576, and the 1.5 stop-bits case. On a pty, `probe` should give Free, then Busy while `openExclusive` holds the port, then Free again after release and close.